The scenario test for stands without straight pushbacks gives every report of the pushed aircraft a fixed heading of 0. Real pushbacks carry their own headings and usually stop before taxiing off. So the test neither checks real pushback data nor states clearly what it expects. It should show that when pushbacks are not straight, the nose turns towards the direction the reports move off after the push, and no further than a pushback may turn. The aircraft pushed from the other stand should still simply leave forwards.

Today the test builds two paths. The pushed aircraft waits, pushes back at track 180, then moves off at track 95. The second aircraft waits, then drives forwards at track 10. A shared loop then overwrites the heading of every report in both paths with 0.0. For the pushed aircraft that throws away the heading the reports would otherwise carry. The assertion about the nose turning "towards the taxiway" therefore rests on made-up data, not on where the reports actually go. I want the pushed path to keep whatever heading pathReports gives it. I also want it shaped like a real pushback: a longer push segment (15 rather than 10), then a standstill still facing 180, then the move-off at 95.

I only narrow the heading override to the forward path, because that aircraft's case really is about leaving nose-first. The override stays, so a forward departure with heading 0 still counts as leaving forwards. The move-off at 95 lies a long way from the pushback's 180. That gap should push the nose to the largest turn a pushback is allowed. I rename the test to say the nose turns to where the reports move off, and add a comment saying the aircraft reaches the pushback's maximum turn. The expectations further down still need a look. They should pin that the nose ends up turned towards the move-off direction by exactly that capped amount, and that the second aircraft keeps driving forwards without being treated as pushed.